When a user types a crystallohydrate such as "CuSO4 5H2O", the cleaning notice reports «пробел внутри числа «45»». That quotes a number the user never wrote. For "Na2CO3 10H2O" it quotes «310». It would be clearer to show the exact spot that merged: the digit on each side with the blank between them, «4 5» or «3 1», and to call it a blank between digits. The check for this case also reaches over whole runs of digits and blanks, so long pasted input costs far more than it should. The notice needs to stay cheap on any input.

Today, when `NoteLosses` meets a blank-like character, it walks left over every digit before it and stores that whole run in the mark's `Digits`. When `NoteMark` then sees a digit on the right, `DigitsFrom` walks right over the whole digit run there. The loss item is the two runs glued together, which is how "CuSO4 5H2O" becomes «45» and "Na2CO3 10H2O" becomes «310». The item is the merged number, not the place where the blank was. The naming "пробел внутри числа" matches that framing, but it reads as if the user's number already had a blank inside it.

There is also a cost problem. Every blank in a run of blanks is treated as its own mark. For each one, `NeighbourAt` has to look past the rest of the run, and `KeptBefore` is computed whether or not the mark becomes pending. Add the unbounded digit walks on both sides, and a long paste of blanks and digits makes the work grow much faster than the input.

I want the item to be just the digit before, a blank, and the digit after: `Text{mark.Digits.back(), kBlank, r}`. Then `Digits` only ever needs the single digit at `at - 1`, and `DigitsFrom` and the backward loop can go. I print `kBlank` rather than the character actually removed, since a tab or a no-break space would be invisible in the notice anyway. The naming becomes "пробел между цифрами" / "пробелы между цифрами", and the enum's comment gains the "4 5" example. The advice text stays as it is apart from where the line wraps.

For cost, I would rather cap the work by structure than add a length limit. A blank whose left neighbour is also blank, and which is past `start`, is skipped, so each run of blanks is looked at once, by its first blank. That first blank has a non-blank on its left, so `adjacent` and the one-digit look still mean what they did. Later blanks in a run never had a digit on their left, so they could not produce this loss anyway. The skip needs `at > start`, so a blank at the very start of the edited stretch is still looked at, and the `blankBefore` logic for a blank typed earlier keeps working. `KeptBefore` moves into the branch where the mark becomes pending, and elsewhere `At` is left at 0. I still need to check that `NoteMark` and the other readers of `At` only use it for pending marks. If so, this is safe. Otherwise `At` has to be filled in for both branches.

Edge cases to think through. Two blanks between digits, "4  5", now gives one item «4 5» instead of a second, empty-digit mark. Marks other than blanks, such as ".", ",", "^", hydrate dots and line signs, are untouched by the skip. A blank with no digit on its left still records nothing. A pending mark at the end of the text keeps the same path as before, and its later resolution should produce the same «d d» shape, because `Digits` still holds a digit.

Tests should pin down the new wording and items. "CuSO4 5H2O" should report "Убран пробел между цифрами «4 5»", and "Na2CO3 10H2O" in formula mode should give "В формуле убран пробел между цифрами «3 1»: посчитано для Na2CO310H2O.". That second case shows only the nearest digit on the right is taken, not the whole "10". A case with several blanks between digits and a long run of blanks would also be worth having, to keep the single-look behaviour from regressing.